The drawing tools (rectangle, circle, polygon, trace) can only be chosen with the mouse, and no key returns to the arrow tool. Users want single-letter keys, R, C, P and T, to arm the tools and Escape to disarm. These keys must not fire while a text box has the focus, where they belong to the text.

Right now the command enum in this header holds only commands on areas plus the zoom commands, and the comment says Shift and Alt change nothing, apart from where Shift has a meaning of its own. A plain C does nothing today, and a test pins that down. I'll add four arm commands and a disarm command. Their keys are R, C, P, T and Escape, with Shift and Alt ignored as elsewhere. Ctrl is left to the area commands, so Ctrl+R arms nothing. runEditorCommand maps them to chooseTool and disarmTool, and its comment has to say it now covers tools too.

In the window I won't call the editor directly for rectangle, circle and polygon. The action should click the tool button, and only when the button is enabled, which is when a picture is open. That keeps the key and the button in step. Trace has no button here, so it probably still goes through runEditorCommand, and that needs a check. Tests should pin down that the last tool armed wins and that Escape disarms. They should also cover Escape on a half-built polygon, which ends it as it is, and P typed in the map name, which stays in the text.